Station credentials are converted to narrow text by plain narrowing, so a user name or password with characters outside ASCII/Latin-1 reaches the broker mangled. The protocol expects UTF-8, so such credentials should be sent as UTF-8. The write path should also be able to authenticate with the same per-station credentials a read uses, looked up only when a connection has to be made.

Today LookUpStationCredentials takes the whole DriverState, reads settingsAsRead from it, and converts the found user name and password with NarrowText. The protocol carries these fields as UTF-8, so I switch to WideToUtf8. I also narrow the dependency from DriverState to DriverSettings. The function then needs only the settings, and the write side can use it without reaching into state. The read start currently builds its own lambda around the lookup. I want both the read start and the new write path to share one way of producing a lazy CredentialSource.

So I add StationCredentialSource. It returns an empty source when driverAuthentication is off, which lets callers skip authentication entirely. Otherwise it returns a closure that copies the driver name and station, because the callers' views may not outlive the source. The settings are captured by reference, so they must outlive the source; settingsAsRead in DriverState probably does. Callers in the read and write files have to move to the new signature. Tests should check UTF-8 encoding of non-ASCII credentials, an empty source when authentication is off, and that no lookup happens until the source is invoked.